When a push burst brings warnings and cancellations together, the cancellations reach the page at once, outside the warnings' queue. They can overtake warnings that came before them. A warning cancelled within its own burst still opens a toast or alarm window that closes again right away, and a waiting window may be let in partway through a burst. Warnings and cancellations should reach the page in arrival order, in one run. A warning cancelled within its run should open nothing, and waiting windows should be let in only once the run is over.

Today `h_emergency` splits on `result.status`. A zero status goes into the caller's queue through `addEmergency` and is signalled with `tellPage(Notice::Emergency)`. Any other status runs `emergencyCancelScript` straight away. So a cancellation is evaluated as soon as it arrives, while the warnings before it may still wait in the queue for `runDueNotices`. The page sees the two in the wrong order and cannot know that a warning in its current run is already cancelled. Each close the page makes during a run can also let a waiting window in at once.

I will send non-zero results into the same queue and signal the page the same way. Per the pagescripts header, a queued cancellation stands there as a JSON object `{"cancellation": text}`, so the page can tell it from a warning whatever the server's text says. `runDueNotices` will return early when nothing is due. Otherwise it holds a `warningrun::Run` for the whole loop, tied to an `Admission` over `warningWindows`. The `client.hasUnfedData()` check tells it a burst is still going on, so that function has to become public. `Admission` holds a reference to `warningWindows`, so the destructor must reset `admission` first. `WaitingIds` probably needs cheaper removal too, since a burst of cancellations takes out many ids.

Tests should pin down several cases. A warning cancelled in its own run opens no window. A cancellation is honoured even when its text lacks the cancel key. An unreadable cancellation changes nothing. A warning cancelled and issued again in one run stays in force with a single toast. A warning held from before, then updated and cancelled within one run, ends up with nothing shown.